lcdctl can only render a one-bit preview PNG as part of `send --preview`. There is no way to see what a page file will look like without the module or the running hub. We want `lcdctl page FILE --preview OUT.png [--set NAME=VALUE]...` to draw each page once, using the values of the moment, and write it as a PNG. That lets page authors check their layouts offline. A build without pages should say it draws none.

Today WritePreview sits in the anonymous namespace of the send command's source. It encodes a frame with pictures::EncodeFramePng and writes it to standard output for "-" or saves it through files::SaveFile. It returns nullopt on success and a reason string otherwise, with "" when there is nothing to tell. The new page preview path needs exactly this behaviour per page. So I'm moving the function out of the anonymous namespace into cli and declaring it in the commands header, where its contract comment now lives. Copying it into the page code would be the other choice, and I'd rather keep one writer with one meaning for "-" and for partial saves. The body stays as it is. Only its linkage and the comment's location change.

Several other pieces have to change along with it. The parser needs a Page command, one page-file argument, and repeatable `--set NAME=VALUE`, which should be rejected when the name is empty or there is no "=". It should reject `--set` outside page and require `--preview` for page. main dispatches Page before any hub routing. A stub RunPagePreview covers builds without pages. Tests should pin down that WritePreview still returns nullopt for a good save and the save error's reason on failure. They should also cover the parser's rejection of bad `--set` values and of page without `--preview`.